Every channel refresh rewrites data.xml soon afterwards, even when nothing new arrived and only the time of the refresh or the validators changed. That is a lot of needless file writing. The small bookkeeping should still not be lost. It should go out with the next real save, or after a longer bound.

Today ApplyReceived ends every refresh with DataChanged(), whatever came back. A not-modified answer, a failure, or a download that yields no channel still marks data.xml as changed. The save schedule then writes the whole file after its quiet moment, or at the latest MostMs later. Yet in those cases only LastRefresh and the validators differ, and losing them costs one full download at worst. I note before UpdateChannelNode whether `received` held a channel. If it did, articles were merged and I keep DataChanged(). Otherwise I call a new routine notification, which only records the first routine change in TSaveSchedule and arms the timer.

The schedule has to give routine bookkeeping its own long bound, RoutineMs. When a real change is also waiting, the save happens at whichever comes first. SaveRequested must look at FFirstChange rather than Pending(), so a request cannot hurry a save that holds only routine data. Started() must clear the routine mark as well. Pending() still has to report routine data, so that closing the window saves it. Tests should pin down three things. A refresh that brings no articles leaves data.xml untouched past MostMs. The file is written after RoutineMs and keeps LastRefresh. The schedule cases for routine data alone, routine data mixed with a change, and a request all come out as described.